The program keeps the interface language as a bare numeric Chinese/English flag. Any other shipped translation has to ride on the English flag with its language code passed alongside, so the channel grid tools (set-column and fill dialogs, refusal reports, filter and find) only ever learn "Chinese or English". I want the current language held as one value that says which translation is active, and read by every window, including the grid tools. The old numeric flag values must still map cleanly to it, and an unknown flag such as 7 must still change nothing.

Right now the grid tools read `window_.state_.LanguageFlag`, a `LanguageFlagValue`, in several places. `applyLanguage` checks `IsKnownLanguage` and stores the flag in `lang_`. `runSetColumn` and `runFill` pass the flag into `ColumnValueDialog` and `FillSeriesDialog`. `reportRefusals` reads it to word its messages. `refilter` and `findStep` use it through `WordsIn` to build the text that filtering matches against. The root problem is that a flag can only say "Chinese" or "not Chinese". The tests show the result: switching to a shipped language meant `switchLanguage(code == "zh" ? kChinese : kEnglish, code == ...)`, with the real identity carried on the side.

I'm replacing the flag in the program state with a single `Language` value stored as `state_.language`. It can be built from a language code, and `kChinese`/`kEnglish` stay usable as values of it. I could keep the flag and add a parallel code field, but that keeps two sources of truth that can disagree. I could also widen the integer enum, but every translation added later would need a new constant. So in this file I change the parameter of `applyLanguage` and every read of the state to the new member, with no change in behaviour. The `IsKnownLanguage` guard stays in front of the store to `lang_`. The constructor call in `runSetColumn` now fits on one line.

Several other places have to move with it. The header declaration of `applyLanguage` and the type of `lang_` need changing. The two dialog constructors, `WordsIn`, `Tr` and `IsKnownLanguage` all need to accept the new type. `MainWindow` needs the same switch. Its `placeLists` used to cast the flag to a `std::size_t` index into `p.left`. That cast no longer makes sense, so it should pick index 0 for Chinese and 1 for everything else. Tests that feed integers through QTest data columns need conversions both ways between the old flag numbers and the new value.

The tests should pin down these things:
- Switching through every shipped language code leaves no unnamed control.
- Language-dependent texts, such as the "3 小时" / "3 Hour" option text, follow the state after `applyLanguage`.
- Setting the state from the out-of-range flag 7 is treated as unknown, and the displayed texts stay as they were.